The sample-path tests assert related facts about a single sample or about the path's state in a row of separate checks. One example is a sample's second fraction and its millisecond text. Another is the path's slow count, samples this second and trim count. When one of these checks fails, the output shows only one part, and the reader has to piece the rest together. The wish is to check each group of related values together, so that a failure reports the whole state at once. What the tests check should not change.

In the hundred-samples-per-second test, the first and last samples are each checked with two EXPECT_EQ lines: one for second_fraction and one for millis_text(). The last sample also carries a trailing comment saying the board clock is running fast. In the slow-rate test, sample 119 is checked for full and sample_value in separate lines. The path's slow_count(0), samples_this_second(0) and trim_sample_count() after that second each get their own expectation too. These facts only mean something together. A fraction of 0.999 with text ".999" is one statement about the fast clock, and a failure of just one half hides the other. The nearby test files are already moving toward comparing std::pair or std::tuple of related values, so I'll do the same here rather than add custom matchers or helper structs.

I'll fold each group into one EXPECT_EQ of a pair or tuple. The types need care. millis_text() goes into a pair, so the expected side wraps the literal in std::string_view, which I'm assuming matches what millis_text() returns; that needs a check. trim_sample_count() is compared against unsigned literals elsewhere (101u, 1u), so in the tuple the expected value should be std::uint64_t{1}, which I'll confirm matches its return type. The plain ints 0 and 1 stand for slow_count and samples_this_second, which are presumably int. The exact EXPECT_EQ comparisons on 0.0 and 0.999 stay exact, as before. The 0.99 case keeps EXPECT_DOUBLE_EQ and stays separate. The fast-clock comment moves to its own line above the combined check.

Nothing else should change. second_start_seen still gets its own check, the loop over the earlier slow samples stays as it is, and the count assertions keep their values. The tests must still pass unchanged against the current code.